The control panel gives the operator too little help in a live session. There is no standing word on whether the last save, load, cut or recording worked. The camera picture cannot be held still. Placing the output window on a projector means typing its coordinates by hand. A panel taller than a small laptop screen cannot be reached in full. Starting a new recording, among other actions, silently throws away a take that was never saved. The operator needs these aids so that takes are not lost and setup on unfamiliar hardware is quick.

The ControlPanel struct holds raw pointers to widgets that the toolkit tree owns, plus a pointer to the main loop's statistics. It has nowhere to keep state that outlives a callback. There is no status line, no list of displays, no scroll container, and no memory of whether the record group's take is unsaved. The file operations already return whether they succeeded, and record() is where an unsaved take would be dropped. So the panel needs fields for the new widgets, the DisplayPlace entries matching each line of the display list, a take_changed flag, and a hook that asks the operator about the take.

I make that hook a plain function pointer returning a TakeAnswer of save, discard or cancel. When it is null, the toolkit's dialog asks. Tests can set the pointer and answer without a modal dialog, which is simpler than mocking the toolkit. The enum lives in this header because both the panel and the aids use it. I forward-declare Fl_Hold_Browser and Fl_Scroll as the header does for the other widgets. I include the displays header because the vector holds DisplayPlace by value. The scroll stays null unless the screen is smaller than the panel, so normal screens keep the plain window.

Edge cases: with one display, a note says so rather than leaving the list looking broken. Cancel must undo the record button press. Tests should pin down that take_changed is set by recording and cutting and cleared by saving, and that each answer to the question about the take is followed.